Long texts from the catalog or project, such as a very long print header, comment or cell value, are laid out on the printed report pages at full length. That can overflow or break the page layout. The pages should show texts clipped to a sensible length, while the CSV export keeps the full, unclipped texts.

Today the print menu model keeps one TPrintData per report page in data_. Data(page) returns it for page layout, and BuildCsv reads the same object through Data(page). ApplyHeaderAndComment writes PrintHeader and PrintComment into that single copy at full length, so whatever the user types goes to the page unbounded. Clipping data_ in place would also truncate the CSV, which must stay complete. So I'll keep data_ as the full-text source and add a parallel layout_ array of clipped copies. The constructor builds layout_ once, after the footer is appended to the header.

Data(page) will return the layout copy. BuildCsv must then read data_ directly, not through Data(). ApplyHeaderAndComment has to update both copies, and the layout copy gets per-key limits via the LayoutText helpers. The quotation pages need the same clipping, so PageParts returns clipped values instead of pointers. Tests should check that a long header or comment is clipped in Data() but intact in the CSV.